The picture-preview buttons, the click on the image list and the "save image list" button all hand the whole window to the preview and saving code. That code then reads text boxes, loads browsers and asks for a folder name in the middle of its work. None of it can be exercised without a live window, and the save does not run the way the other long runs do. I want the preview and save logic to take plain inputs and give back results, with the window doing all showing and asking. Saving should also behave like the other runs: it can be stopped, it reports its outcome, and it opens the saved folder.

Today each handler builds a PreviewView, an adapter over the window that implements PreviewSurface. It reads the preview height from edt3 and loads a path into wb2 or wb3. When it shows a picture it sets the picture row on lv1 from the current selection. It brings ts2 to the front and asks for text through QInputDialog, falling back to the default when the box is cancelled. gridPreview, naturalPreview and singlePicturePreview take surface() plus this adapter. btn4Click wraps saveImageList in withStopButton. All the work therefore reaches back into the controls while it runs.

The cause is the interface itself. Surface is the whole window, so a test would have to fake every control just to write one preview page. I'll give the preview functions plain values instead: the rows, the height text where needed, the current path, the code page and the gauge state. They return the path of the page they wrote, and the window loads it into wb2 and switches pgc2 to ts2. I could keep PreviewSurface and write a fake for it, but the neighbouring static, dynamic and market pages are moving to observer-style reports over the window. A per-feature adapter would keep this corner different from the rest.

Some ordering has to hold. gridPreview reads the height only after the tile loop, so a bad height ends the handler with the gauge already advanced and no file written. The tile count goes into the gauge state before the height is parsed. The window refreshes g1 only when gridPreview returns, so I still need to check what the control shows when that call ends with an error. In lv1Click, a negative selection now returns at once in the window; the old code probably made the same check deeper down. The picture row is set only after the picture is shown. For the save, a cancelled name box still gives 网站采集. I check refuseWhileRunning both before and after the modal box, because a run could begin while the box is open.

Saving becomes a run. The window gathers the rows, folder name, save root and picture cache folder into a request and starts an image-list save with the stop button shown. On the outcome it calls showClosing and asks m_prompts to open the folder the outcome names. The includes change to match: the settings unit and the reports header come in, and the old image-list and surface headers go. The save-side code must also be rewritten around rows rather than surface reads, including refuseNamesLeavingSaveRoot, which now walks the row list.

Tests should pin down several things. gridPreview and naturalPreview, given rows and a temporary current path, write the page at previewFilePath and return that path. A bad height text throws with the gauge position equal to the row count and no file on disk. singlePicturePreview returns a page for a given address. A folder name or caption that would lead outside the save root is refused before anything is written.